At the window's usual width, the rightmost status bar panel is cramped and its text gets cut off. The resize grip takes space in the corner, and each panel wastes a little on inner padding. The last panel should get enough room to show its text.

Right now every sunken panel label from makeSunkenLabel has 2 pixels of horizontal content margin on each side. The status bar also keeps the default QStatusBar size grip, which takes room at the far right, next to the last panel. The panels have fixed widths set through setPanelWidth from m_widths. The stack is set to Ignored so it absorbs whatever width is left. The last panel is the one that runs out of space, because the grip sits beside it.

I will turn off the size grip with setSizeGripEnabled(false) in the PanelStatusBar constructor. The window frame still lets users resize. I will also cut the label margins to 1 pixel per side so the text gets a little more width. A comment will explain why the grip is off, so nobody turns it back on. Widening the configured panel widths instead would push the window wider, and that goes against the existing intent that long texts must not widen the window. A test should check that isSizeGripEnabled() returns false. It should also check that a panel label's contentsMargins() are 1, 0, 1, 0.